The Tools walk benchmark compares the table cursor only against a plain Qt SQL walk that reads a single column. The cursor keeps every field of each record it stands on, and on an SQLite file it now reads through SQLite's own interface. So the single ratio mixes two things: the cost of keeping every field and the overhead of Qt SQL itself. I want extra figures printed next to the existing comparison, not replacing it. One should show a plain walk that keeps every field through Qt SQL. On a local file, another should show the floor, a walk straight through SQLite's own interface.

The db_walk_tools case now walks all Tools with the cursor and reports the result against a plain SQL walk in one query. That walk reads PartRef only. The cursor keeps all fields of the current record, because bound fields and a store's check of what it read need them. The plain walk does less work than the cursor, so the ratio overstates the cursor's cost by an unknown amount. On a file the cursor no longer goes through QSqlQuery at all; it uses the engine directly. A plain Qt SQL walk is therefore not even the right lower bound there.

I want these as details printed beside the ratio, not as new comparisons. report gives a comparison. A small local detail helper should print the label, the case name, and the wall and CPU milliseconds from a Timing, then flush stdout so the lines stay in order with the other output. I am assuming timeWork returns a Timing with wallMs and cpuMs, while timeMs keeps feeding report. That is worth checking against the bench helpers.

The first detail should mirror what the cursor holds. It is a forward-only query selecting allColumns() ordered by rowid. For each row it copies every value into a reused vector of QVariant, then adds the length of field 1 to sink so the loop is not optimised away. This runs in both modes. The second detail runs only when not onServer(). It takes the driver handle and accepts it only when the type name is "sqlite3*". It then prepares "SELECT rowid, * FROM Tools ORDER BY rowid", steps through the rows, and builds a QString from column 1's text and byte count, just as the cursor has to. When the step loop ends it finalizes the statement. If the handle is not an sqlite3 pointer, the detail is skipped quietly instead of crashing.

This needs QSqlDriver, QSqlRecord, sqlite3.h and vector included here. It also means the benchmark target must link against or see SQLite's headers. The cursor's own library probably does this already, but the bench's build setup still needs a look. Column 1 in the engine query and index 1 in the Qt SQL record both have to be PartRef, right after rowid. That holds only if allColumns() begins with rowid the way the cursor's column list does, so I should confirm it.

Nothing here changes behaviour that tests cover. The check is running the benchmark in both file and server modes. On a server, only the every-field line should appear beside the existing figures. On a file, both lines should appear, and the engine walk should come out cheapest.